The simulator can now serve a TCP socket as well as a pseudo-terminal, but the test helpers only know how to talk over the pseudo-terminal. Tests cannot reach the TCP line, learn which port the simulator picked, or check answers that end in a bare LF. Tests need to drive the simulator over a loopback socket, on IPv4 or IPv6, with either line ending, so the network path gets the same coverage as the serial one.

Today PortClient opens a device path in raw mode. It keeps unread bytes in m_pending, appends CR LF to every command unless raw is set, and its readLine rejects any line that does not end in CR LF. SimProcess keeps the first line the simulator prints. With --tcp that line reads "listening on <address>:<port>", so I can add a tcpPort() that checks the prefix and takes the number after the last colon. Using the last colon keeps an IPv6 address like ::1 from breaking the parse, and the method returns 0 when the prefix is missing.

Rather than write a second client class, I give PortClient a connectTcp that parses the loopback address as IPv4 first, then IPv6, and connects a socket into the same m_fd. I set the socket non-blocking so the existing poll/read paths keep working, and turn on TCP_NODELAY so small commands are not held back. An m_tcp flag, cleared again by open(), lets readLine accept a bare LF over TCP while the serial path stays strict about CR LF. Over TCP it still strips a CR that comes before the LF, which is what --crlf produces. The simulator accepts commands ending in LF or CR LF, so a setCommandEnd lets a test send bare LF while CR LF stays the default. Tests should cover --tcp 0 with the port read back from tcpPort(), both loopback families, LF and CR LF answers, commands ending in LF, and the serial path still rejecting a line without CR.